When a USB device is unplugged while its tab is open, the tab should stay and its device-list row should turn offline ("离线"), keeping the device's name and port, rather than disappearing or showing a stale state. If that same device is then opened on the LAN, the USB tab that is not ready should be the one that goes, even though it is older. The LAN tab should stay active, with the merge notice naming the LAN address. Users who move a device from the cable to the network need this to work cleanly.

A test already covers a USB tab of a device that is open on the LAN being merged into the LAN tab. That case has both sides live. The case it does not cover is the one users hit when they pull the cable and reach the same unit over Wi-Fi. The USB session loses its port, and the row for that key has to say what happened. I want the label to become "离线", with online and connected both false, while name ("Twin · ID 79") and detail (the port string) stay as they were, so the user still sees which device and which port the tab belonged to. The tab itself must survive the unplug; findTab on its id should still return it.

The second half is the merge rule. If the rule decides which duplicate to drop only by age, or only by kind, then opening the LAN connection after an unplug could throw away the fresh, working LAN tab and keep a dead USB one. The rule I want is that readiness wins: the tab that is not ready goes, and age breaks ties only between tabs that are both ready. I still need to check how the current merge code chooses, because it probably keys on order and will need a readiness check. The notice text should stay the same as in the live case, "同一设备已在局域网（127.0.0.35）打开，这个标签已合并".

The test uses a simulated UDP instrument and the fake serial server's unplug, and it waits with qWaitFor instead of fixed sleeps. It should pin down that the tab count goes from two to one, that the old USB tab id is the one removed, and that activeId is the LAN tab.